One long SQL string literal in the seed-data insert in this file's main runs past the project's line-length limit. That breaks the formatting convention the sources are checked against. The string should be wrapped to fit, and the inserted data must stay byte-for-byte the same.

The INSERT built in main is already written as adjacent C string literals, with some contact rows spread over two literals. The Rosa row, with its doubled apostrophe in D''Ávila and the São Paulo city, is a single literal too long for the column limit. Other files get the same reflow, including a shell-script literal and the test data rows, so this is probably a repo-wide formatting pass, and I match how the formatter wraps things.

I split that literal into two adjacent pieces, breaking inside 'São Paulo' between "São " and "Paulo'),". Adjacent literals concatenate at compile time, so the SQL text is unchanged. I have to keep the trailing space on the first piece, or the city becomes "SãoPaulo" and the seeded data changes. I also must not split the escaped quote pair. No behaviour changes, so the existing tests are the check: the rows should load as before.